On the M5 page, the password-change button does nothing when pressed because it has no click handler. Its caption also needs to read "Изменение пароля". Pressing it should open the form's existing password-change action, as the user expects.

Right now TM5Page builds New_parol with Make<TButton> on TabSheet3, sets the caption to "Смена пароля" and hides it. It never gives the button an OnClick. When the refresh logic later makes it visible, clicking it does nothing. The form already has New_parolClick, so I only need to connect the two. I'll assign a lambda that captures main by reference and forwards the sender to main.New_parolClick. This fits how the page keeps a TForm1& and builds its controls in code. At the same time I'll change the caption to "Изменение пароля".

The oscillogram button has the same problem. The refresh code would enable OscButton even when it has no OnClick. That part is handled in the other files: the button starts disabled and is enabled only when it has a handler. A test should check that, once New_parol is made visible, clicking it calls New_parolClick with the button as sender. It should also check the new caption.